The session history plot paints light colours (off-white background, white panes) inside an otherwise dark window, and its trace colours do not match the trend's. It should look dark like the instrument on screen, while exported pictures stay light so they print well. Separately, labels of marks that fall at nearly the same time (say OFF and "link lost") can be drawn over each other. They should be stacked so each stays readable.

Right now paintEvent hard-codes its colours: it fills the widget with 0xFAFAF7 and each pane with white, and it gives the voltage, current and power panes their own blue, red and green. I want two complete colour sets instead, one dark and one light, each built once and selected by a single fLight flag. The dark set reuses the trend's kOscVoltColor and kOscAmperColor, so voltage and current look the same in both windows. The light set keeps white panes and uses deeper hues that read well on paper. A small struct with static Dark() and Light() keeps every colour in one place. Scattering ternaries through the paint code would be worse. SetLight calls update(). The export path then sets light before grab() and clears it right after, so the on-screen plot never stays light.

For the overlapping labels I want a free function that takes each label's left x and width, in mark order, and returns a row for each. Each label goes to the first row where it starts at least AGap pixels (4 by default) past that row's last right edge. Otherwise it opens a new row. Keeping this free of painting makes it testable. The test should pin down that overlapping labels stack into rows 0, 1 and 2, and that a label far enough along returns to row 0.